The newer ("today") conversion targets ignore the user's rotate/flip choice: a video set to turn a quarter or flip still comes out in its original orientation, even though the older targets honour the same setting. The turn or flip should be applied on these targets too, and it should combine correctly with deinterlacing and with the size a device target imposes.

In TodayTargetOptions the video filter chain currently gets yadif when Prop.Deinterlace() is set, then a subtitles filter when a burn source is given, and for device targets a scale filter that probably comes later in the chain. Prop.Rotate() is never read there, so the setting is lost. I'll reuse the older targets' numbering so existing settings mean the same thing. Values 0 to 3 map directly onto ffmpeg's transpose=N, 4 is vflip, 5 is vflip,hflip (a half turn), and 6 is hflip. Anything else, including the -1 default, adds no filter. I'm using real filters rather than rotation metadata because players don't honour metadata consistently.

Order matters. Deinterlacing must run first, while the fields are still intact. The turn has to come before the device scale, because that scale's expression, if(gte(iw,ih),...), picks a limit by orientation and must see the turned frame. The test should build a few cases through Target, SetRotate and SetDeinterlace. It should check that no -vf appears when nothing is asked for, that yadif,transpose=1 appears in that order, and that rotate 5 gives vflip,hflip. For a device target like dev:23, it should check that hflip is immediately followed by the scale filter.